While an engine is being planned, every hand-out to a job whose owner grows a pool makes the planner recompute the resident totals and re-sort state-reading candidates. This happens even when the hand-out fits inside what the hold has already allocated and nothing grows. With many growing residents, this repeated work costs a lot on each planning pass. Totals and ordering should be refreshed only when a hand-out actually grows a pool, or when a preemption or admission changes the residents. Planning results must stay the same as they are today.

Today `give` decides `grew` from the job before the hand-out: `j.owner != kNoSlot && j.growing`. That only says the job may grow. Whether it does depends on `grow_for_tokens`, which skips the growth when `extra = tokens + computed - allocated` is not above `kAmountEps`. So `planning_totals_stale` gets set, and with state-reading keys `sorted` gets cleared, after hand-outs that changed nothing. Preemption is already detected by comparing `preempted_now` before and after, because the flag stays set after the first preemption. I'll use the same trick for growth: a `grown_now` counter on the interpreter that `grow_for_tokens` bumps right before it calls `grow`, compared across `in_.give`. That records what happened rather than guessing from the job. It also lets `give` drop its `Job` parameter at both call sites.

The counter counts a growth attempt, not a success. A growth that fails and leaves the owner waiting, or that preempts, still marks the totals stale. That is conservative and correct, since a failed growth may still have preempted others. While I'm in there I'll add a separate `planning_held_stale` mark. It is set on a preemption and on a successful admission, and cleared when `planning_totals` recomputes, so code that reads the residents' noted `held` amounts can tell when those are out of date. Other files change alongside this: the header comment on `planning_totals`, `grow_for_tokens` taking and keeping the held part, and `sum_residents` using `held_by`.

A test should pin down several cases. A hand-out to a growing job whose allocation already covers the tokens leaves the totals fresh and keeps the order. A hand-out that does grow refreshes both. A second preemption within the same planning is still seen. Planned token amounts must match the old behaviour in all of these.